HelpViewer exposes a public Text() accessor that exists only so tests can read the displayed help text. Production code has no use for it. Likewise, Slots carries a Count constant that appears unused. Remove this test-only and dead API and keep the help-window test verifying the same behaviour.

HelpViewer currently has a public Text() method that just returns browser_->toPlainText(). The only caller I know of is the help test. It checks that the viewer shows "девятка бубен" after AHelpClick, and "не найден" after ShowFile({}) is called with an empty path. Keeping a method on the widget's public surface purely for a test is clutter. The test can get the same information by locating the child QTextBrowser through findChild<QTextBrowser*>() and reading toPlainText() directly. That needs the QTextBrowser include in the test. It also relies on the browser being a child of the viewer, which it probably is, since it is the one QTextBrowser the viewer owns.

I could instead make the test a friend or expose browser_. Both would widen coupling more than a findChild lookup does. The test should keep pinning both cases: the real help content, and the missing-file message. While tidying, I also drop Slots::Count, which seems unused. Removing it is still worth a project-wide search to confirm nothing else references it.